Deferred control deletion and queued notifications misbehave in a few corners. A control that already waits in a window's cleanup list can be deleted again after it has left the window. That second delete puts it on the thread's list too, so it is freed twice. Draining the thread's list, and checking it or a window's list for duplicates, costs more the more controls are waiting, which hurts when big trees go at once. Also, a notification queued while a handler runs its own message loop (a message box, say) waits until some unrelated message arrives. It should be delivered soon after that handler returns.

Today a control can wait to be freed in one of two places: a window manager's m_aDelayedCleanup, or the thread's deferred vector that KeepOrphan fills. Each place guards only itself. QueueControlForDeletion looks the control up with m_aDelayedCleanup.Find, and KeepOrphan runs std::find over the deferred vector. Neither sees the other list. Suppose QueueControlForDeletion takes a control out of its window and queues it, and then someone calls DeleteControl on it again. With no manager left, it goes through SetManager(nullptr, ...) and into KeepOrphan, and it ends up in both lists. Each list then frees it once.

The fix I want is a mark on the control itself, m_bDeletionQueued, that says it already waits somewhere. The mark makes the duplicate check cover both places at once, and it costs nothing to check, unlike the linear searches. DeleteControl checks it before calling SetManager, so a queued control is not disturbed again. QueueControlForDeletion checks it in place of Find. It must set the mark only after its own early hand-off to DeleteControl; otherwise DeleteControl would see the mark and return without keeping the control anywhere. If m_aDelayedCleanup.Add fails, the mark is already set and KeepOrphan still takes the control, because KeepOrphan itself no longer checks. So std::find and the include of algorithm go away.

One edge case is KeepOrphan's bad_alloc path. There the control is marked but held by no list, so it leaks. A later delete then returns early instead of freeing it under a caller, which matches the intent already written in that comment. The mark never needs clearing, because the control is freed next.

Draining the deferred vector erases the front element on every step, so it is quadratic, and the same loop appears in both FreeLeftovers and RunDeferredWork. I'll move it into one FreeDeferred that swaps the vector out into a batch, frees that batch in order, and repeats while destroy handlers have added more. The order stays the same as before: the batch in order, then whatever the handlers queued, in order. Each control's destroy handlers can still append safely, because they write to the now-empty member vector and not to the batch being walked.

The notification problem sits in DeliverQueuedNotifications. When m_nMessageDepth is above 1 it returns and leaves m_aAsyncNotify as it is, and nothing asks again. I'll have it record m_bDeliveryPending when it leaves work behind. Then EndDispatch, which already re-posts kDeleteQueuedControls for m_bDeletionPending on managers of this thread, also posts WM_NULL for a pending delivery. WM_NULL is enough as long as the window's message handling delivers queued notifications on any message, which probably holds but needs a look. I'll change the loop to skip managers of other threads up front and then handle both flags. The new field is declared next to m_bDeletionPending in the manager's header.

For tests, the case that matters for notifications is this: a size handler raises an asynchronous notification and then pumps a nested loop during a paint, and the notification must still be heard. For deletion, a test should queue a control with its window and then delete it again once it has no manager, and expect exactly one destruction. Another should have destroy handlers delete further controls while the thread's list drains, and check that every control is freed, once each.